Two places that examine a character reference starting at an "&" each carry their own copy of the same collect-then-parse loop. The copies can drift apart and give different answers for the same input. Both should read references through one shared routine, with results unchanged.

Right now referenceCandidates builds a local buffer of up to CharacterReference::MaxLength units. It starts with '&', walks forward from at + 1 up to data + size, and asks CharacterReference::step what each unit means. It stops on Step::Stop without storing the unit, or stores it and stops on Step::Last. Then it hands the buffer to CharacterReference::parse. The reference() method in the other class repeats this almost exactly. The differences are that its bound is `end` and it converts each element through code(m_data[i]) before stepping. I plan to move the loop into a CharacterReference helper that takes the data, the "&" position and the end bound. Both callers then become one call.

Keeping the helper next to step and parse keeps the scanning rules in one place. The helper must accept both plain char data and m_data's element type, and it must keep the conversion code() does today. That probably means a template, so whether its unit conversion matches code() needs a look. referenceCandidates passes size, not `to`, so scanning may still run past the segment as it does now. Tests should pin identical results for a reference cut off by the bound, one that hits MaxLength, Stop and Last endings, and the length reported by the reference() method.